The JSON test file does not match the project's formatting style. Its own header comes before the gtest and standard-library includes, not in the usual group order. A few long calls run past the line width. The table of special string cases is packed several entries to a line. Trailing comments in the invalid-UTF-8 cases do not line up. Please bring the file into line with the formatter so that running it leaves the file untouched and later diffs show only real changes. The tests must check exactly what they check today.

Right now this test file opens with "services/Json.h" above gtest and the standard headers, as its own group. The formatter would put it in a different place. ReferenceFloat's call to std::to_chars is split after the third argument, so the continuation sits under the first argument. The loop that builds sixteen-digit values ending in 5 has one push_back that runs past the column limit. The specials table in SpecialBytesAreFoundAtEveryPosition packs two or three initializers per line. In BytesThatAreNotUtf8BecomeReplacementCharacters, the trailing comments are aligned for the short lines, but the surrogate line pushes its comment further right. None of this changes behaviour. It just means the formatter rewrites the file whenever someone touches it, and that noise lands in unrelated reviews.

The fix is to apply the formatter's layout rather than hand-tune it. The other sources are getting the same treatment: switch cases split one statement per line, and the pieces table in the parser test laid out one entry per line. I want this file consistent with them. So Json.h moves below the standard-library block, separated by a blank line, matching the project-header-last grouping. I considered keeping the main header first by hand, since including it first checks that Json.h compiles on its own. That would fight the formatter every time it runs. The implementation file probably still includes Json.h early enough to catch a missing include, though that is worth a quick look.

The wrapping follows from the column limit. The to_chars call moves to its own line after "const auto r =" with all five arguments together, because that fits. The long push_back breaks after its opening parenthesis. The specials array becomes one initializer per line, aligned under the first brace. That is longer but makes each case easy to scan. The trailing comments on the first three cases in the UTF-8 case table shift to line up with the surrogate line's comment.

The risk in a pure reformat is changing a literal by accident. I need to check that every escape sequence in the specials table survives byte for byte. That covers the quote and backslash pairs, the std::string(1, '\0') entry, "\x1f", the two-byte é, the lone "\xFF" mapping to the replacement character, and "\x7f". The concatenations with fffd in the invalid-UTF-8 cases also have to keep the same number of replacement characters: two for the overlong slash, three for the surrogate, four for the value above U+10FFFF. Adjacent string literals must not merge differently after re-wrapping; none of them are split, so that holds. Numeric constants like 900719925474099LL must stay untouched.

No test logic changes, so nothing new needs pinning down. What matters is that every existing JsonFloat and JsonString test still passes, including AgreesWithTheExactExpansion with its fixed seed, and that a second formatter run over the file makes no edits. If the build runs a format check, this file should now pass it alongside the other reformatted sources.